The timing benchmarks for private operations are meant to show that run time does not follow the secret. They cover RSA-2048's CRT half, ECDSA signing on each curve and KCDSA-2048 signing. Today each secret kind (weight two, random, all ones) runs as its own benchmark instance, one after another. On a shared or busy machine, the load changes between those runs, so the medians can differ by more than a few per cent even when the code is constant-time. That makes the check noisy and hard to trust. I want each operation to report, in one run, a per-kind median time and the largest relative gap between the kinds, measured so that changing machine load falls on all three kinds alike.

Right now RsaCrtHalf, EcdsaSignNonce and KcdsaSignNonce each take the secret kind from a benchmark argument. RsaCrtHalf and KcdsaSignNonce read it from state.range(0); EcdsaSignNonce reads it from state.range(1) and takes the curve from state.range(0). Each builds a single secret with SecretBelow and times it in a plain state loop. The registrations cross every kind with every benchmark, so the weight-two, random and all-ones runs happen at different moments. A reader then compares three separate wall-clock medians by eye. Any drift in machine load between those moments shows up as a false gap, which is exactly the quantity we are trying to bound.

The fix follows what dudect does: interleave the classes. I mean to add a small helper that takes the state and a callable op(kind). Inside the benchmark loop it runs all three kinds each round, rotating the starting kind every round so that no kind always goes first after cache or scheduler effects. Each call is timed on its own with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time rather than wall time keeps time spent descheduled out of the samples.

After the loop I take each kind's median with nth_element and publish low_us, random_us and ones_us as counters. I also publish spread, defined as max median over min median minus one. I considered relying on the framework's own repetitions and aggregates, but that still separates the kinds in time, so it would not remove the drift. The per-call clock calls add a small overhead, but it is the same for every kind and does not bias the gap.

There are edge cases. If a kind has no samples, its median is reported as zero, and spread is zero when the lowest median is not positive, which avoids a division by zero. The framework's own iteration time now covers three calls per iteration, so it is no longer the per-call figure; the counters carry that. Each benchmark now builds all three secrets up front, one per kind, and indexes them inside the callable. The ECDSA abort on failure and the RSA DoNotOptimize on the output stay inside the callable.

Registration changes to match. RsaCrtHalf and KcdsaSignNonce take no argument. EcdsaSignNonce takes only the curve, 0 to 2. The comment that listed the secret kinds goes, and the curve legend stays. The header comment should explain the interleaving, the thread CPU clock, the counters and how spread is defined, so that whoever reads the output knows which number to check. The includes need algorithm and ctime. The kLowWeight, kRandom and kAllOnes constants already exist and index the medians.

The check itself is a reading of the spread counter: on constant-time code it should stay within a few per cent on each benchmark, while the variable-time code this replaced differed by up to a factor of three. The throughput benchmarks against OpenSSL are left as they are.